When a writable container is opened and its last session was interrupted, the blocks that session already wrote are lost, because nothing can carry them over into a new, properly finished session. The aim is for the tool's repair to keep that session's blocks, reserved header words and length, rewrite its header, and end up with a correct checksum. If the blocks can no longer be read back, the repair must fail loudly rather than quietly dropping data.

A CWriteSession today can append blocks and then Finish, and Finish uses a running MD5 unless m_bChecksumStale forces ComputeSessionChecksum. A damaged session holds its reserved words and length in CSession, and GetReservedWords will let me read the reserved words. I will add a TransferStatus method to the write session. It copies the reserved words and length, encodes an SSessionHeader carrying our m_nTag and writes it at m_nPosition, then calls RebuildDirectory so that the blocks already on disk get scanned again. After that, m_nWritePosition moves to m_nPosition plus m_nLength, so further appends land after the old blocks. Because the running digest has not seen those bytes, I mark the checksum stale so Finish recomputes it from the file.

If RebuildDirectory fails I throw TAMREL_ERR_SESSION_WRITE and do not continue. Finishing with a partial directory would drop the missed blocks permanently. I widen to uint64_t when adding the offset so the sum cannot overflow. The header comment needs to document the failure code. Tests should pin down that a transferred session keeps every old block, gets its reserved words back, passes its checksum after Finish, and that an unscannable block area throws.